When a background save fails, the failure message given to the waiting write reports is borrowed for as long as they run. If a report calls back into the store while the reports are being settled, the message the remaining reports see may change or stop existing. Every report should get the same intact message. Several comment and test lines also run past the line-length limit.

Today `settleReports` takes the failure as `const std::optional<std::string>&`. It moves the due entries out of `reports_` with `erase_if`, then probably calls each `WriteReport` with that reference. A report is caller code that can reach back into the store, for example by saving again or setting an error. If a caller passed in a reference to something the store owns, the string could be replaced or destroyed partway through the loop. I should still check each call site to see what it passes. Taking the parameter by value gives the function its own copy for the whole settlement. The cost is one string copy per failed save, which does not matter here. The other choice is to make every caller copy the message first. That only works if every future caller remembers, so I prefer the signature to guarantee it. The declaration in the class and the definition have to change together.

While I am here, I am rewrapping the `WriteReport` comment and the long `property_text()` comparison in the editor test so they fit the line limit. Neither changes behaviour. A test should set up a failed write with two or more waiting reports, where the first report calls back into the store. It should then check that each later report still receives the original failure text.